Several test fixtures each make and delete their own scratch folders. The autostart test hardcodes /tmp and never checks whether folder creation failed. Every fixture should get its scratch folder the same way: under the system temp location, checked, and always cleaned up.

Today XdgAutostartLoginItemTest builds a "/tmp/hintboard-autostart-XXXXXX" pattern in SetUp, passes it to mkdtemp, and assigns the result straight to an fs::path. If mkdtemp fails, it returns null, and building a path from that is undefined. The fixture also ignores TMPDIR and relies on TearDown's throwing remove_all for cleanup. The settings and desktop-entries fixtures repeat the same pattern with small differences. A TemporaryFolder class already exists in the sources test helpers. It uses temp_directory_path, throws if mkdtemp fails, and removes the folder in its destructor with a non-throwing remove_all. Rather than copy it, I move it (together with writeFile) into its own support header. The sources helper header then includes that header, so its current users should still compile.

In this fixture, I make the folder an RAII member and let SetUp and TearDown go. entry is declared after folder, so it can be initialised from folder.path(). The reference to test::TemporaryFolder assumes the test file sits inside the hb namespace, which is worth checking. EntryIsCreatedAndRemoved should still pass unchanged, writing under the new per-test folder.